Long simulations waste time making random draws whose results are never read, for example once a model's spend per customer is worn past recovery. The random generator should be able to jump ahead any number of draws cheaply. It must land exactly where drawing them one by one would, so results stay identical.

Today the generator only advances through randInt, one step per call, and it counts each call in draws_. The single step must be seed → 134775813 × seed + 1, since from seed 0 one step gives 1 and two give 134775814. randInt with an empty range still draws, so every call costs exactly one step. Passing over n unread draws now means a loop of n randInt calls. That is linear in n, and it is what a caller would write by default. Instead, I compose the affine step with itself by repeated squaring. Squaring the map gives 2^k steps. I fold in the maps for the set bits of n, so the work is about log2(n) rounds. The arithmetic is in uint32_t, which probably matches seed_ and wraps mod 2^32 the way a real step does.

The draw count must still go up by n, because the benchmarks compare work against draws. There are three edge cases. With n = 0, the seed must not change. Skipping 2^32 steps must return to the starting seed, since the period is 2^32. Because n is a uint64_t, it can exceed 2^32.

With that in place, spendPerCustomer can stop early once x falls below the negative of the largest amount the later draws could add back. It then skips four draws for each remaining month, so the random stream stays aligned for everything that follows.

Tests should check the known seeds after one and two steps. For several values of n, they should compare a skipping generator against one that draws n times, checking the seed, draws() and the next value. They should also confirm that skipping the full period returns to the start.